The paw turns the steering wheel too slowly: going from straight to full lock takes over two seconds. When the car backs off an obstacle, most of the backing-off time goes on turning the wheel, so the car ends up circling what it drove at. The paw should reach full lock from straight in well under a second and a half. It must not overshoot when the hand is late.

In PawPilot::wheel, the grip point moves round the rim toward the target angle. Each update it moves by the error, clamped to ±0.15 radians. Then moveToward drives the pointer to that spot, 2.8 units from the hub. That clamp is what makes the turn slow. A bigger step on the 2.8 radius still stays within MAX_PIXELS per update: 0.3 rad is about 27 pixels at 32 pixels per unit. So the pointer limits do not force the small step.

The clamp cannot simply be doubled for everyone. With a late hand (reaction > 0), the paw decides before it sees where the wheel has got to. A longer step would carry it past the target. So I keep 0.15 for late hands and use 0.3 otherwise, as two named constants, WHEEL_STEP and LATE_WHEEL_STEP, with a comment on why they differ. The test should drive a fresh pilot with full steer and count frames until the wheel body's angle passes -6. It should require fewer than 90 frames, and each frame's dx and dy should stay within 40.